Writing an INI document back changes lines nobody touched. Every break becomes CRLF, a blank line is forced between sections, the blanks around a key are trimmed, and bytes that are not UTF-8 are mangled. Project files carry foreign sections and hand-edited lines, so a small save rewrites the whole file. A document that is read and written back unchanged should give the same bytes. When one value changes, only that line should change. New keys and sections still go in as CRLF lines, each on a line of its own.

Today `TMemIniFile` keeps each line only as decoded text, with the key trimmed, and `ToBytes` regenerates everything. It writes CRLF after every line and puts an empty line before each section header that has lines before it. So "Foo = bar " comes back as "Foo= bar ", "[A]\rK=v\r" comes back as "[A]\r\nK=v\r\n", and a file whose sections sat flush against each other gains blank lines. The BOM is handled as one flag for the whole document. `QString::fromUtf8` drops a mark EF BB BF wherever it appears at the start of the bytes it decodes, so a mark inside the file silently disappears.

The cause is that the line break, the exact bytes and the blank lines before a header are never recorded. My fix is to record them. Each `TLine` gets its `Break`. It also gets a `Raw` copy of its bytes, but only when the text would not give those bytes back: blanks around the key, or invalid UTF-8. I hold that copy behind a pointer so that ordinary lines stay small. A `Reencodes` check decides whether `Raw` is needed. Each section read from a file keeps its header line as read and the blank lines before it (`Lead`). Blank lines after the last content go in `FTail`. I also considered keeping the original buffer and patching it in place. Per-line provenance fits the existing section and line model better, and it survives erasing a section and adding it again.

Writes must not spoil this. `WriteString` with a value equal to the current one must return early, so the line keeps its raw bytes. A changed line is rebuilt from key and value but keeps its old break. New lines and new sections are written as before: CRLF, and "[Name]" after one empty line. One subtle case is a last line read without a break. If anything is appended after it, it needs a CRLF, otherwise the new key would join that line. If nothing follows, it must stay without a break.

A mark EF BB BF counts as a BOM only at byte zero. Elsewhere, `Utf8` keeps it as U+FEFF. "\xEF\xBB\xBF[B]" is then not a header but a loose line in the previous section, and "\xEF\xBB\xBFK=2" is a distinct key in that section. Other edge cases are an empty input, input that is only blank lines, a loose line before any section with no break at all, duplicate sections that differ in case, tabs and spaces on blank lines, and non-UTF-8 values such as \xFF\xFE.

The tests need updating. The rewrite test now expects LF lines to stay LF, "Foo = bar " to stay as read, and "New=x\r\n" to be added as CRLF. The bare-CR document must round-trip as is. The erased-section test expects "[B]\nY=2\n" to be kept and the re-added A to arrive after "\r\n". The many-sections test no longer sees a blank inserted between S1 and S3. I am adding a table of awkward documents that must each round-trip byte for byte. I also test the mid-file mark: B is not a section, A holds two keys, and updating K touches only the first line. Finally, I test appending after a last line with no break.

Callers depend on this too. The project file writer should now leave foreign lines in place, and a save of the export count should change only its own two lines. The project tests exercise that path. It still needs a look whether the writer erases and rewrites the sections it owns, and whether those sections land after the foreign ones as the project test expects.